When a column gets an offset, the import subtracts the column's first value from each later value before storing it as a float. For large values with a small fraction, such as 1765680000.02 less 1765680000, the stored result is not the float nearest 0.02. The subtraction itself adds error in the last stored digits, so small differences come out wrong. The offset result should match the float nearest the exact difference. The precision check, which flags a column whose values lose digits, should also compare at that finer resolution.

Today `item_double` reads an item's text into a double with `std::from_chars`, after dropping a leading '+' and turning 'd' into 'e'. The line reader uses that double in two places. The offset path keeps the first value of each wanted column in `offsets_`, a vector of doubles that starts as NaN, and stores `static_cast<float>(x - offsets_[c])`. `PrecisionWatch` re-reads two texts whose float values are equal and counts a loss in `lost_` when their doubles differ. It also keeps the first held value, `first`, as a double for the report.

The offset error comes from the size of the numbers. Near 1.7e9, a double's spacing is on the order of 1e-7. The difference 0.02 therefore carries an error larger than the spacing of floats near 0.02, and the float that is stored is not the one nearest 0.02. I want more digits than a double holds before subtracting. The smallest change is to make `item_double` produce a long double, and to carry long double through `offsets_`, the local `x`, `Prev::first`, and the locals `a` and `b` in the watch.

`ImportReport` keeps double fields for both the precision entry and the offset pair. I cast to double only at the point of reporting, so the report's shape does not change. `offsets_` starts as `std::nanl("")` so that its element type matches. `std::isnan` works on long double, so the NaN test still works.

I am not keeping `from_chars` for the wider type, since its long double support is uneven across standard libraries. `strtold` is available everywhere. It honours the locale's decimal point, but the program keeps C numeric conventions, and I will note that at the call. `screen::read_item` still gates the grammar before `strtold` runs, so whitespace, hex and inf/nan forms that `strtold` would accept are refused first. `strtold` takes a leading '+' on its own, so that strip can go. Whether items with a 'd' exponent can reach this point still needs a check, because `strtold` will not read them.

Long double is probably no wider than double on some targets. There the offset result stays as it is today, so a test should allow for that.

The test should set an offset on a column whose values are 1765680000 and then 1765680000.02, and expect the stored float to equal 0.02f. It should also check that the reported offset is 1765680000. A second test should feed two texts that round to the same float but differ at long double resolution, and check that the column's precision count goes up.